Undo and redo after Replace All lose the caret and selection. If I select something, run Replace All, and then press Ctrl+Z, the text comes back but the selection does not. Redoing a replacement that changed the text's length also fails to put the caret back where it stood. Setting the whole text already remembers the place across undo and redo, and a replacement should too. This matters most when no screen reader is running, which is the usual case. Undoing and redoing a replacement should restore the anchor, caret and scroll position, as it does for setting the whole text.

Today, when a whole-text step is made, `changed` pushes a `Place` onto `m_undoPlaces`. It holds the current anchor, caret and view top, and it records `change.removed.size()` as the text length the place belongs to. `replayed` decides whether a kept place still fits by comparing that length with `change->inserted.size()`. It then pushes the opposite place using `change->removed.size()`. All of this depends on the change carrying its removed and inserted text. `replaceAll` passes `QAccessible::isActive()`, so the changed part is copied out only when a screen reader is active. Otherwise those strings are probably empty, the lengths don't match, and the place is dropped. That is why undoing a replacement puts the caret at the start instead of restoring the selection.

The fix is to stop reading lengths from the change at all. Instead I record the real text length, `m_lines.size()`, along with the anchor, caret and top. I take this snapshot before the step is made, when it still describes the text the place belongs to. A small `placeNow()` gives that snapshot. `replaceAll` and `wholeText` each take it before calling into `m_lines`. After the step, they hand it to `keepPlace`, which pushes it only if `canUndo()` holds. The push leaves `changed`, whose remaining Edit work still clears the undo places when the history has dropped everything, and still clears the redo places. I could have kept the push inside `changed` and passed the length in. But `changed` runs after the step, and snapshotting first means I don't have to work out what the anchor and caret are by that point.

`undo` and `redo` follow the same pattern. They take `placeNow()` before calling `m_lines.undo()` or `redo()` and pass it to `replayed`, which pushes it onto `to` unchanged. For the check on `from.back()`, the right comparison is with `m_lines.size()` after the replay, because that is the text the kept place was taken in. One edge case: two different texts of equal length would still match, but that was already true of the length test before.

The tests need a press token that calls `replaceAll`, say "%old|new". One test selects the end of "one two", replaces "o" with "0" and undoes, expecting "one two" with anchor 7 and caret 5. A second replaces "one" with "1", moves to the end, undoes and redoes. It expects "1 two" with the caret at 5, which checks the case where the length changed.